The day-report benchmark does not measure what an operator meets. It builds its file in the same process, so its "cold" figure runs against pages that are still cached. It compares the whole report against only one stock query. Its dates are fixed in 2022–2026. Its open-order mix (100,000) differs from the other benchmarks, which now share one order generator and a common cold/warm harness. I want the day report measured the same way as the sale, ledger and report benchmarks, with truly cold first runs and a bare-engine loop over the same statements. The closing should also run on uncached copies. That way the figures can be compared across the suite.

Today the file fills its own database in the same process. It writes 1,000,000 booked orders plus 100,000 open ones, with a hand-written INSERT loop for Sale and Sale_Detail, then a Store issue and a Store_Detail line per booked order. It then opens the connection and calls the result "cold", but the file's pages are still warm in the OS cache from being written. It also sets the report beside a single hand-written stock query (bareStockQuery), not beside all the statements the report runs. The dates are constants: kFirst in 2022, kReportDay in 2025 and kOpenDay in 2026, and a literal cut-off '2026-01-31' for the closing. So the data drifts out of step with "today" and with any date-relative logic in the program.

The sibling benchmarks (sale, ledger, period reports) now move to a shared BenchSqlite harness. Its header comment describes the file as written by a separate process and never analysed, with a cold first run after the file's pages are dropped from the cache and the connection reopened. Orders come from BenchData::insertOrders driven by an OrderSpec. I'll move this one to match rather than patch the local loop. Patching it would leave a one-off generator whose open-order mix (75 % settled, 12 % undelivered) nobody else shares.

In populate I drop the Sale and Sale_Detail statements. I fill an OrderSpec with 200,000 customers, kOrders = 1,000,000, kOpen = 10,000, kDays = 1461 and 20 senders, with lines, and water products 2 through kProducts. The Store issue per booked order still has to exist because the closing and the stock part of the report read it. I hang that on spec.after, which receives the id, date, quantity, product and whether the order is booked. It returns true for open orders and otherwise reports whether the Store step succeeded. The monthly receipts loop now runs from today minus kDays−1 up to today, so receipts cover the whole span. The report day becomes reportDay(), half a year back from the current date. That keeps it inside the data and leaves later orders the report must ignore.

main first hands populate to BenchSqlite::populateRun, which probably serves as the separate writing process and returns a non-negative code when that's the role. Then BenchSqlite::prepareFile handles BENCH_DAYREPORT_DB and the progress message. The report is registered with BenchSqlite::add, five runs, and driven by Google Benchmark. I'm assuming the bare loop over the report's statements comes from the harness, which is why bareStockQuery, openProgram, report and median go away. I should check add's fields against the other benches.

The closing copies BenchSqlite::gPath twice and drops both copies from the cache. It opens the program connection directly and answers the date dialog with today in MM-dd-yyyy. bareClosing builds its quoted cut-off from the same date. Both must agree, or the ratio compares different work. With every open order dated no later than today, the cut-off covers all 10,000. The summary prints via printSummary before the closing lines.

To check it, the booked count printed by the closing should be plausible for 10,000 open orders. The cold report figure should clearly exceed the warm median. A rerun with BENCH_DAYREPORT_DB set should skip writing. If the spec's open fraction changes, the closing's count should follow it.